The program links FreeType, libwmf, libtiff and giflib at build time, so it will not start on a machine where any of them is missing, even if the user never opens a metafile, TIFF or GIF. These libraries should be opened only when a picture of that kind is first decoded. Text drawing inside metafiles also calls FreeType, and it must use the same FreeType that libwmf loaded; otherwise font faces cross from one copy of the library into another. Text in metafiles should look exactly as it does today.

Text inside a metafile is drawn in two helpers. glyph_of looks a byte up in the face's Unicode map, then in the face's other charmaps for symbol fonts, and restores the Unicode map afterwards. draw_string sizes the face, selects the Unicode map, sets a rotation, and renders each glyph outline into the bitmap through the Ink callback. Between them they call nine FreeType entry points directly: FT_Get_Char_Index, FT_Set_Charmap, FT_Set_Char_Size, FT_Select_Charmap, FT_Set_Transform, FT_Load_Glyph and the three FT_Outline calls. Each direct call is a link-time dependency on FreeType.

The metafile player, the TIFF decoder and the GIF decoder are moving to libraries opened on first use. This file is the one place on the metafile path that calls FreeType itself. If it keeps its direct calls, the executable still needs FreeType at startup, which defeats the goal. There is a second risk. The FT_Face handed to draw_string comes from libwmf's FreeType. A directly linked copy resolved some other way could run functions from one library on a face built by another. The functions therefore have to come from the library libwmf opened.

I am following the same shape the other decoders use. A small struct holds one pointer per function, each typed with decltype of the real declaration, so the header still checks every call. A function-local static fills it once from a LateLibrary opened by VELKARO_FREETYPE_SONAME. Function-local statics are initialised once even with several threads. Because the soname names a library libwmf has already loaded, the loader should probably hand back that same copy rather than map a new one. That only holds if the soname matches what libwmf was built against, which still needs a look in the build setup. Looking each symbol up at every call would work, but it costs more and scatters error handling across the code. Weak symbols would not remove the load-time dependency cleanly.

The lookup happens only the first time text is drawn, so metafiles without text never touch it, and by then libwmf has opened FreeType. What happens if a symbol is missing depends on how LateLibrary and VELKARO_LATE_FUNCTION report failure. I need to check that the failure becomes an ordinary decoding error and does not crash. Header constants such as FT_ENCODING_UNICODE and FT_LOAD_NO_BITMAP, and direct reads of fields like face->charmaps, slot->outline and slot->advance, need no symbols at run time, so they stay as they are.

Beyond the decoder files, the build has to define the soname macros and stop linking these libraries, while still providing their headers. I also need to confirm that no other direct FreeType call remains anywhere the metafile device reaches. A single leftover call would quietly bring the link dependency back.

A test should render a metafile containing rotated text and compare the pixels with today's output. A second case should use a symbol-coded font, so the charmap fallback in glyph_of runs and the Unicode map is restored afterwards. Rendering a metafile with no text confirms the lookup is never needed there. A build-level check that the executable no longer lists FreeType, libwmf, libtiff or giflib as needed libraries would pin down the point of the change.